When every QSO in an upload is already on LoTW, tqsl reports "nothing new", and the upload is treated as a failure: the rows are flagged as problems and the command exits non-zero. That case should report the QSOs as not sent without counting it as a failure. Any other non-success from tqsl should still fail.

Right now `uploadFinished` marks a row as a problem whenever its outcome is `QsoOutcome::NotSent`, and any problem row sets `unsent`. tqsl's exit 8, "No QSOs were uploaded", leaves every QSO not sent even though nothing went wrong, so a harmless re-upload looks like an error. I want to keep the "not sent" outcome text, since the QSOs really are unmarked and the log should stay untouched. I only want to stop flagging those rows as problems. The condition is that the run is a LoTW run, the run status is `RunResult::Done`, and the row's reason starts with `LotwService::exitCodeText(8)`. Comparing against that text instead of hardcoding a string keeps the two in step. Requiring LoTW and `Done` means another service, or a run that ended some other way, is still reported as before.

The fake tqsl in the tests needs a configurable exit code and status line. Two things should be pinned down. First, exit 8 should return 0, print "not sent (no QSO was new…", and leave log.adi unchanged. Second, exit 5 should still return 1.